The test styleBuilderKeepsStateOnReactivation depends on real window activation. It shows a second window and waits for focus changes, which is unreliable on headless or offscreen platforms and in CI. The test should check that the style builder keeps its state when the window is left and re-entered, without depending on the window manager.

Right now the test builds a separate QWidget, shows and activates it, and waits with QTest::qWaitForWindowActive. It then activates the style builder again and waits for that too. Whether those waits succeed is up to the platform's window manager. Under offscreen or minimal platforms, or on a busy CI machine, activation may never happen or may arrive late, so the QVERIFY calls fail for reasons unrelated to the dialog. What I actually need to exercise is the dialog's own handling of deactivation and reactivation. Sending a QEvent::WindowDeactivate and then a QEvent::WindowActivate straight to s through QApplication::sendEvent delivers them synchronously and deterministically.

A tradeoff remains. If the dialog reacts to focus-change signals instead of these events, synthetic events might not reach that path, so I probably need to check how it listens. The assertions stay the same: Cmb_Object still shows "#nav", TickedEntries still holds only "position:absolute", and the expected help animation is recorded. A short comment will explain what the two events simulate.